Clustering with an edit-distance threshold (the -real style check) is slow in single-link mode. For every seed-matched candidate of a query, the full edit similarity is computed, even when that candidate is already in the query's cluster or in a cluster the query has already joined. In single link such a pair cannot change the result, so the work is wasted. I want single-link runs to skip these redundant checks. Modes that need every accepted pair or its exact similarity must give the same output as today: recorded similarities, study, marking accepted partners, and the debug mode.

Right now `ClusterCounter::matchQuery` cuts the query to its window and gathers seed candidates for each strand. For each candidate that passes the count threshold, when `editPct` is nonzero it calls `editDist.getEditSimilarity(q, r)`, drops the pair if the similarity is below the percent, and otherwise uses it as the similarity. That costs a full edit-distance computation per candidate. In single link, a candidate whose set root already equals the query's root, or whose root this query has already joined on an earlier candidate or the other strand, adds nothing. The join either happens again or was never needed.

My plan is to take the query's root once per strand through `f.setRoot(q)` and the candidate's root through `f.setRoot(r)`. I skip the candidate when the roots match or when that root is already marked as joined. I track the marks in a per-read-id byte vector, `rootJoined`, sized to `numSeqs` on first use, and list the marked roots in `joinedRoots`. That way I reset only the entries I set at the end of the query instead of clearing the whole array. I could track the root only in a hash set, but a flat array indexed by root id with a touched list is cheaper on this hot path. I also replace the full similarity with a threshold test, `reachesPercent`, on the query window. It can stop early, and it fills in the exact similarity only when `f.recordSimilarities` needs it.

The skip has to be off whenever every accepted pair matters: recordSimilarities, study, markAccepted (which, as the -faster path, absorbs partners), and debug mode 47. I need to save the window pointer before `text` is switched to the reverse complement, because the edit test must always see the forward window. The new members belong in the class header. A test should check that single-link clusters come out the same with and without the skip, and that recorded similarities are unchanged.